Two problems with the program's dialogs. After switching the interface language at runtime, a window keeps its old size, so longer translated texts (German, for example) get clipped in the options and other dialogs. The save dialogs for file lists and profiles also don't add the expected extension when the user types a bare name. The wanted behaviour is that windows grow to fit their new texts, and that saving suggests "lst" or "ini" as the default suffix, with these dialogs identifiable in tests.

TVarnelloDialog::changeEvent handles LanguageChange by calling SetLang and nothing more. The layout keeps its cached geometry and the window keeps its size, so a longer translation simply doesn't fit. I'll add a FitTexts step after SetLang. It invalidates and re-activates the layout, reads minimumSizeHint, and resizes the window to size().expandedTo(hint). That way it grows but never shrinks, and a user's own enlargement survives. I only raise the minimum size when one has already been set (it is not null), so dialogs that never had a fixed minimum don't suddenly gain one. I also check that the hint is valid before raising the minimum size with it, because a dialog without a layout can return an invalid hint. A test should switch to German, let events run, and check that every visible non-empty label in the options window is at least as wide as its minimumSizeHint.

For saving, QFileDialog::getSaveFileName gives no hook for a default suffix or an object name. I'll add a small AskSaveFileName helper that builds a QFileDialog in AcceptSave mode and sets the suffix and the object name "dlgSave", so tests can find and drive it. It returns an empty string on cancel or when no file is selected. The callers in the main window (actSaveFileList, actSaveProfile) switch to it with "lst" and "ini". Their later WithDefaultExtension call stays as a harmless fallback.